A run leaves more than its results in the working folder. Today the directory lock keeps its own file there, and the tests check only that this one file is gone afterwards, not that the folder is clean. A user's file with the lock's old name could also be overwritten or deleted. After a run, whatever the decision tree picks, the folder should hold only the input, the program folder, and either the output or the run log. There should be no lock file and no temporary file. This keeps users' folders clean and their own files untouched.

The run-order tests define their own fixture, RunOrder. It builds ProgramOptions with the argument "code;rest", the access code, a program folder under a TempDir, and the year 2024. It also installs three writers, G, B and FCONT, that record their names, the DAP2 and HPIMPLANTA they saw, and one line in area 35. At the end of each case in DecisionTreeByErrorsAndFlags the test asserts that no work files are left and that DirectoryLock::kFile does not exist. That only proves one known name was removed. A stray temporary file, or a user's own file of the lock's name, would slip past.

The lock is being reworked so that it creates no file of its own and leaves a pre-existing host file under the older lock name alone. Once that happens, kFile has no meaning and the old assertion goes away. The stronger claim I want is that the folder holds exactly the expected entries. So I compare test::list_dir of the temp dir with "export.txt", "prog", and then kRunLog when the case has errors, or kOutput when it does not. The run log and the output are backslash names, so each stays one entry in the top folder on any system. The order of the expected vector assumes list_dir returns names sorted, which I still need to confirm. The same check also covers temporary files from the run log and table writes, which now fail loudly instead of silently.

The fixture itself is useful beyond this file. Other program-level tests will probably want the same run helper, the recording window and the writer hooks. I am moving it into a shared support header as test::ProgramRun and keeping the name RunOrder as an alias, so the existing TEST_F cases stay as they are. kCode then comes from test::kTestCode, so the code lives in one place. The includes for date, cleanup, program, test support and the recording window move with the fixture. This file only needs the new header and failure.h.

The test needs to pin down that for every row of the decision tree the folder listing is exact. The error rows must leave only the run log beside the input, and the clean rows only the output. Any extra lock or temporary entry must fail the case.